The periodic full shield send happens every 64 beats. Every other member fetches each full send, so in a large room with a full round window this adds up to a lot of fetch traffic. The send only repairs frames the relay dropped, so it should come much less often.

Right now a connection sends a ShieldFrame with the whole shield state on the first eighth beat, on every kFullShieldBeats-th beat (64), and on the next eighth beat after a new member's key arrives or after a member shows a directory lacking keys known here. Between those, only contributions and proofs the room hasn't seen go out. The periodic full send is the expensive one. Every other member fetches it, and in a room of 32 with a full round window, one from every member costs up to a gigabyte of fetches. The triggered sends already cover new keys and stale directories. So the periodic one only backs up against relay drops, and it can be rare.

I'll raise kFullShieldBeats to 512. I'll update the header comment, which repeats the number, and explain the cost next to the constant. I won't remove the periodic send entirely, because it is the only repair for dropped frames. The existing test hardcodes 64 and 128 and loops to 128. It should be written in terms of kFullShieldBeats, so it checks full sends at 8, kFullShieldBeats and twice that, with nothing in between.